In the shop screen, turning a page (with the forward button or the mouse wheel) moves the list by one button less than a full page. The last button of a page comes back as the first button of the next page, so every page repeats an item and the page count does not match what the player sees. A page turn should move the list by exactly one page: the next page should start with the button after the last one shown, in the spot where the first button stood. Also, a button whose edge just touches the list should not count as being in view.

The shop test currently documents the overlapping behaviour. After the wheel turns to page 2, it expects buttons[3] to sit three 80-pixel steps below where buttons[0] is. It expects buttons[3] and buttons[2] to be visible, and buttons[1] to be neither visible nor enabled. So a scroll of one page moves the list by one slot less than a page. That is what I'm changing: the shop should advance by the full page height. The test should then pin that down, which means recording the first button's y before the scroll (firstTop) and expecting buttons[4] to land on it.

The bringIntoView helper has a related weakness. It pages forward while !button.isVisible(), but isVisible() is already true when only the edge of a button pokes into the list. With overlapping pages that rarely mattered. With whole-page turns, a button can be "visible" only at its edge while its body still sits on the next page, and the helper would stop a page early and then click a button the player can't really see. I'd rather have the shop answer whether a position lies inside its list area, through an isInListArea query, and loop on that instead. I'll keep the isVisible assertion after the loop and add one on the list area, so both conditions hold before the test clicks. The 20-page cap and the wait on isScrolling stay as they are.

For the page-2 expectations, I need more than four buttons in the sample shop, so I'll assert that with ASSERT_GT before indexing buttons[4]. On page 2, buttons[4] should sit on firstTop and be visible. buttons[3], the last of page 1, should not be in the list area, because at most the frame covers its edge. buttons[2] should be neither visible nor enabled, which confirms that buttons scrolled off take no clicks. The earlier checks on the page text and on the backward and forward buttons' enabled state stay, and so does the loop that pages to the last page.

The shop's scroll step and the new list-area query still need to be written in the shop screen itself. I also need to look at how the page count is computed there, since it may have assumed the one-button overlap. If it did, the "Page N of M" text and the last-page loop would drift.